The misc-product lookup keeps its own private copy of the "find an unblocked product of a given kind by code, with its tax rate and default warehouse" query. Service products need the same lookup with a different kind, so the text is duplicated and already drifting. We want one shared lookup that both kinds use. It should also return the price-includes-tax flag and the print-fraction setting, so callers get the same product fields whatever the kind.

Right now TDmMisc keeps a file-local SQL string. It selects the product's identity, names and serial-check flags, with COALESCE turning NULL into 'N'. It also selects lot control, tax code and rate, discount, and the default warehouse's code and name. It joins Tax, left-joins Warehouse, and has ProductType = 'M' built into the WHERE clause. Blocked NULL counts as not blocked. QChkMisc hands this string to m_q.get, and ExistsMisc binds only :Code. Because the kind is built in, a service lookup would need a near-identical copy of the whole string. I'd rather have one definition next to ModuleQueries and make the kind a :Kind parameter. I'll also add p.PriceIE and p.PrintFrac to the shared select so every caller gets them.

Once the shared query is in place, the local constant goes away. QChkMisc asks for the shared text, and ExistsMisc binds Kind to "M" alongside Code. The caching key "QChkMisc" stays the same. Any other caller that opens QChkMisc directly now has to bind :Kind too, otherwise the parameter is unbound, so I need to check for such callers. The warehouse join stays a LEFT JOIN, so products with no default warehouse are still found. Tests should cover these cases. A kind-M code is found, and a blocked one is not. A code of a different kind is rejected. A product with no warehouse still matches, and the new columns come back.